Several lines in the rules-reading code don't follow the project's formatting. Some run past the column limit, others wrap where they don't need to, and the trailing comments in a neighbouring struct aren't aligned. The sources should match what the formatter produces, so diffs stay small and a format check doesn't flag them. Behaviour and message text must not change.

The problem is layout only. In `ReadChatWords`, the `Fail` call for a non-string chat word sits on one line that is probably over the column limit. The same goes for the `exchange` initializer in `ReadCommands`, which picks `commands["Exchange"]` or falls back to `json(words.Exchange)`. In `ReadMessages`, the "must be an object of message names" call is wrapped by splitting the string concatenation across lines, which is not how the formatter breaks it. I'll reflow these the way the formatter would. For the `Fail` calls, `path` or `wordPath` goes on the first line and the whole message expression on the next. The `exchange` ternary breaks after the `=`. The `preview` line already fits, so it stays as it is. The same pass touches other files. It aligns the `// {}` and `// {N}` comments in `Placeholders`, and it joins the `MessageTemplate` declaration onto one line now that it fits.

The main risk is accidentally changing a string. Each message must stay the same literal joined with `JsonTypeWithArticle(...)`, so users see exactly the same errors. No logic moves. The order of `Fail` and `return`/`continue` and the shared `taken` vector stay as they are. No new test is needed. The existing rules-reading tests should pass unchanged, and a format check over these files should come back clean.